The panel tests repeat the same setup in several files. Each one adds COM 1, stores a device model, starts the window and clicks Connect. Each one also has its own way to switch models and to write a batch of stored settings. Every file does this a little differently, so a change to start-up has to be made in many places. I want one shared way to start connected as a given model, to switch models, and to store several settings at once. I also want to drop checks that pin the function selector's marker to exact pixel offsets, since these break on layout changes that do not matter.

In the function panel test file, the fixture class has two protected helpers. `connectAs(model)` adds port 1, writes "Select device"/"Device" as the model, calls `start()` and clicks `connection().connect`. `chooseModel(model)` disconnects, picks the model in `deviceList` and connects again. The PS/AF tests have their own `startConnected()` that does the same without the model. Other tests do the steps by hand. Each file keeps its own copy of one idea: start the window connected as some model.

So I'm moving this into the shared `PanelTest` fixture as `startConnected(int model = 0)` and `chooseModel(int model)`, and deleting the local copies. The shared `startConnected` adds COM 1 only if the test has not added it already (`ports_.count(1)`). Then it writes the Device setting, starts the window and connects. For every call site here, that matches what `connectAs` did. None of these tests adds a port before connecting. The PTY test writes its "RDS Settings"/"PTY" value first, and that still comes before start-up, so the stored PTY of 11 is still loaded. I could have made `connectAs` the shared name. But the PS/AF file already calls `startConnected()` with no argument, so taking that name with a default of 0 lets both files use it unchanged. The default matches the model they implicitly used before.

With `chooseModel` now in the base class, a local copy would only shadow it. Removing it makes every test file use the same switching steps. I'll check that any remaining calls in this file still resolve to the fixture's version with the same behaviour.

For the stored flags test, the loop over `std::pair` literals that calls `writeSetting` becomes a `store(section, {{key, value}, ...})` helper on the fixture. It takes `const char*` pairs in an initializer list and writes them in order. The written values and their order are the same, and I keep the note that an AH of "2" does not count as set. The PS/AF file gets the same treatment for its AF entries, and its includes for `<string>` and `<vector>` go away.

In `SelectorRaisesEachPanelAndFollowsTheModel` I'm removing the `tops` array and the assertion that `selector.marker.widget()->y()` equals a fixed value for each item. Those numbers tie the test to pixel layout rather than behaviour. The check that matters stays: clicking each visible item brings its panel to the front at a point inside the page. The checks that each model offers only its own items also stay. I'm not replacing the marker check with a relative one. If the marker's position needs its own test, that belongs with the selector's layout, not this behaviour test.

What the tests must keep pinning down is unchanged: the exact lines sent for PS, RT, PTY, DI and the traffic flags for each model, and the order of stored flags sent at start-up. The refactor is right only if every test that used the local helpers still passes with the same expected lines. That matters most for models 1 and 2, whose terminators differ. It also matters for the PTY test that depends on a setting written before connecting.